Over Modbus TCP the master cannot read 124 or 125 holding registers in one request, although the protocol allows it. Any request whose normal answer is longer than 255 bytes is refused, and TCP answers of that size exceed 255 once the 7-byte header is counted. I want TCP answers of up to 260 bytes to be accepted, which is the full 253-byte PDU after the header. Reads of 124 and 125 registers should then work, and 126 should still be refused. RTU and ASCII should keep their current limits, and request frames should stay within 255 bytes.

Today KRBuildFrame computes the length of the expected normal answer and stores it in a uint8_t ARecvLen. If that length is above kMaxFrame (255), it fails, setting ARecvLen to 0 and returning 0. The same one-byte out-parameter runs through Fail, Build and every public frame builder except UserFunctionPack: ReadReadCoilsPack, ReadHoldingRegistersPack, WriteHoldingRegistersPack and the rest. For RTU and ASCII that is consistent. For TCP it is not, because the answer includes the 7-byte header. A read of 124 registers needs 7 + 2 + 248 = 257 bytes, and 125 registers need 259. Both fail the check even though they are legal Modbus TCP.

The cap for TCP comes from the standard: a PDU of at most 253 bytes after the 7-byte header, so 260. I plan a separate constant, kMaxTcpAnswer, and pick the limit by APack.MBType. I don't want to raise kMaxFrame, because it also bounds request frame lengths and the RTU and ASCII answers. The function's return value, the frame length, stays uint8_t, since requests still never exceed 255. Only the answer length needs to grow. I'll widen it to uint16_t rather than int because that matches the 16-bit length field of the TCP header. Widening it only for TCP through a separate overload would double the API for no gain.

Edge cases: 126 registers need 7 + 2 + 252 = 261, which is above 260, so it must still be rejected. The comparison stays a strict greater-than, so exactly 260 is allowed. RTU keeps 255 unchanged: 125 registers over RTU come to 1 + 2 + 250 + 2 = 255, which already fits. ASCII keeps its limit, since its characters are counted against the same 255.

This is a signature change in a public header, so every caller breaks at compile time if it passes a uint8_t. The test helpers that declare rlen must become uint16_t. The master's internal storage of the expected length, and whatever SendFrame and the connectors accept for it, probably also assume one byte and still need a look. Otherwise a 257 would silently truncate to 1 further down. I'll also update the header comment to describe the split limits.

For tests, I want an end-to-end TCP run against a loopback server with at least 130 registers. It should read 124 registers from 0 and 125 from 5, checking sizes and last values (7·123 and 7·129 with a 7·i fill). It should also check that 126 is refused immediately with the master's error for an oversized request. The existing RTU serial tests should keep passing with the widened variable, which shows RTU behaviour is unchanged.